The pattern window builds its form with its own private set of little constructors: red right-aligned input captions, framed result labels, fixed-width text boxes, buttons that are not auto-default, check boxes, arrow buttons and a white page background. The Main window has the same look, but it is made separately, so the two can quietly drift apart and every new window has to copy the code again. I want one shared way of building these form widgets that all windows use. The pattern window must look and behave exactly as it does now, including its deliberately narrower and flatter result boxes.

Right now `PatternWindow::buildForm` depends on a block of anonymous-namespace helpers. `caption` makes a right-aligned label and turns it red when `input` is true. `named` makes a label with an object name. `result` adds a 64-pixel minimum width and a stylesheet with a light grey border, near-white background and `padding: 1px 4px`. `box` makes a `ui::TextBox` with a fixed width. `button` sets the object name and turns off `setAutoDefault`. `check` names a `QCheckBox`. `arrow` builds a `QToolButton` by hand. The page itself is a `QWidget` given an auto-filled white palette. The comment over `caption` already says it copies the Main window's look, so the same logic probably lives there as well.

The cause is plain duplication. Each window has its own copy of the styling, and nothing keeps the copies the same. My plan is to move these builders into a shared `ui/form.hpp`, with functions like `ui::inputCaption`, `ui::namedLabel`, `ui::resultLabel`, `ui::textBox`, `ui::pushButton`, `ui::checkBox`, `ui::arrowButton` and `ui::whitePage`, and have the pattern window call them. I could instead keep the local helpers and just point them at shared code, but that leaves a useless layer of indirection. A shared base class for form windows is another option, but it is heavier than these stateless factory functions need.

The window-specific parts stay local. The `arrow` helper still sets the fixed step size and tooltip, but it gets the named, arrow-typed button from `ui::arrowButton`. `turnButton` stays as it is, and `addIndex` only swaps its caption call for `ui::inputCaption`. The form still sets its own object name, "PatternForm", after `ui::whitePage` returns. `caption` was only ever called here with `input` true, so a dedicated input-caption function covers every use without needing a bool flag.

The result labels are the delicate part. The pattern window's FOLZ values are narrower and flatter than the Main window's, to fit inside the frame. So `ui::resultLabel` has to accept a minimum width and a vertical padding, and here I pass 64 and 1. The shared stylesheet needs to reproduce the existing border, background and 4-pixel horizontal padding exactly. Otherwise these boxes change size. I'll leave a short comment saying why these values differ from the defaults.

Other behaviour has to carry over exactly. Every object name has to stay the same ("Text3", "Label11", "Command4" and so on), since other code probably finds the widgets by name; I still need to check how the Main window and any tests look them up. `ui::pushButton` must keep `setAutoDefault(false)`. If it didn't, pressing Enter in a text box could fire DRAW or close. The bold font on Label8 and Command8, Command8's minimum height, and the one-line minimum height on Label13 to Label15 all stay local and don't change. Once the Main window uses the same header, its own copies of these helpers can go too, but that is a separate file to check.

A test should build the pattern window and check a few things. Captions such as "aperture(A-1)=" should be red and right-aligned. Label11 and Label12 should have a minimum width of 64. The push buttons should not be auto-default. The text boxes should keep their fixed widths of 60 and 64. The form should have a white `Window` palette colour with auto-fill turned on. All object names that existed before should still resolve with `findChild`.